With GCC 12 at -O3, building the code that makes the four-curve Selwyn picture's series names fails or warns: the compiler reports a spurious overlap in the chained string concatenation. We want a clean optimized build with the same series labels as today.

In four_curves I build each series name as one expression: "A" + std::to_string(k + 1) + ", [E]0 = " + std::to_string(e0[k]). Chained operator+ on temporaries makes GCC 12 at -O3 report an overlap. The code is correct, but the optimizer's view of the moved temporaries trips its overlap check, so the build is not clean. I could silence the diagnostic with a pragma or a flag. I would rather restate the code so the compiler has nothing to object to. I start a local std::string with "A" and append each piece with +=, then push_back the result. I keep a short comment on why it is written this way, so nobody folds it back into one expression.

The text must not change, including the std::to_string formatting of the doubles. The CSV line builder has the same pattern, a ternary plus quoted() added onto out. It probably needs the same rewrite: an explicit comma append, then the quoted cell. A test should pin the exact names, and an -O3 GCC 12 build should pass with warnings as errors.